The URL helpers in the velmora::url namespace cannot split a path into its segments, so callers split paths by hand and disagree about leading and trailing slashes. We want one shared path-splitting helper with fixed rules. It should drop the outer slashes, keep empty inner segments, and leave percent-encoded slashes intact.

The namespace already has query helpers such as form_urlencoded_serialize, but nothing that breaks a path into segments. Callers that route on paths like /s/space/chat/room probably split them themselves. A trailing slash is likely to produce an extra empty segment in some of those callers and not in others. I'll add a small free function that returns string_views into the caller's path, so no copies are made. It first trims every leading and trailing slash, then splits the rest on each '/'.

I'll work on the raw, still-encoded path and not a decoded one. That way %2F stays a single segment and is never treated as a separator. Only the outer runs of slashes are trimmed, so //api//files/// gives "api", "", "files". An empty path and "/" both give one empty segment, not an empty vector. The tests should pin all of these cases, plus the plain path with and without a trailing slash. The test file also needs the string_view and vector includes.